When the cloud cannot be reached or cannot serve, the analysis currently treats the device like one that is not paired and offers pairing. Pairing should be offered only when the cloud actually answered and refused the sign-in. When the cloud was not reached, the panel should keep waiting and the analysis should be retried later.

Today CloudAuthUpdater::analyse awaits cloud->login(device), and a null account is all it learns. Cloud::login swallows every failure apart from Gone, so a network failure looks exactly like a refusal. The analysis therefore goes on as if the device were unpaired, and the user is pushed to pair a device that may already be paired. I could probe reachability separately, but that adds a round trip and can race with the sign-in itself. It is better for the sign-in to report how it ended. I want an outcome that carries the account or the exception from a failed reach. Only reach failures qualify, because they name the address alone and carry no tokens. A refusal keeps logging "Login failed" and an unreached cloud does not.

In analyse, when the cloud was not reached I rethrow that exception. That way no update is attached and the failure is retried the same way as any other analysis that could not reach its server; how that retry works still needs a look. Gone must still propagate unchanged. The existing login() stays as a wrapper for other callers. Tests should pin down three cases. A transfer error leaves no update and raises. A refusal still leads to the pairing path. A successful sign-in yields the account as before.